The texture compactor tests call combine() directly. If the packer ever gets stuck and never finishes placing rows, the tests hang instead of failing. This matters most in the randomized PackedPatchesKeepEveryCoveredTexel loop and the AtlasEdgesAndFailures table, where a packing regression would stall the whole suite with no hint of which seed or case caused it. The tests should detect a packing that does not end, stop it, and report a clear failure naming the atlas size. Passing cases should behave as they do now.

Right now both tests call compactor.combine(size, error) and trust it to return. The packer reports progress between rows. A packed row takes at least one texel row of the atlas, so a correct packing of an atlas of side size can report row progress at most size times. If a bug makes the packer emit empty or zero-height rows, or loop over the same patches, it keeps reporting and never returns. The test then gets no chance to assert anything.

I want to use that progress reporting as a watchdog, since it is already there. I'll write a small ProgressCallback subclass that counts calls to progress(float) and returns false once the count goes past the atlas row count, which should make the packer cancel. The string overloads, start and finish do nothing. A helper wraps combine(): it installs the callback, runs combine, resets the callback to nullptr so later calls on the same compactor are not affected, and raises a non-fatal EXPECT_FALSE on the exceeded flag that names the size. I prefer this to a wall-clock timeout or a thread. It is deterministic, needs no extra machinery, and states the bound through the same invariant the packer relies on. I am assuming that returning false from progress cancels combine and makes it return a null atlas. I still need to check that the packer honours a false return.

Edge cases: in the size-doubling loop, each size gets a fresh bound, so a failure at a small size does not carry over. In AtlasEdgesAndFailures the bound must not fire on expected failures such as NoMemory. Those fail for other reasons, and their row count should stay within the atlas, so the existing error assertions still hold. I need <string> for the std::string overload signatures.